The sound chip's cache of mix levels is hard to follow. The levels in use live inside a table with one entry per envelope step, and an index has to be kept in line with the envelope. Because of that, an envelope restart or catch-up needs its own special path to move the entries around. I want the levels in use held in one fixed place, with the per-step entries kept only as saved copies for a ramp that repeats. The levels produced must not change, and reusing mixes when the envelope comes back to a step must still work.

At present the known mix levels sit in `mixes_`, one `Mixes` per envelope step, and each entry carries a `known` mask and a `generation`. `mixes()` returns the entry at `mixAt_`, and everything reads and writes through it: `mixOf`, `presentLevel`, and `mixesChanged`, which drops the bits not in `kept` and stamps the new `mixGeneration_`. The entry at `mixAt_` is meant to always hold the present generation. `enterEnvelopeStep` has to defend that. If `mixAt_` is not `before`, the envelope jumped without a normal step, so the present entry is copied into `mixes_[before]` and its own `known` is cleared. Only then does it move to `step` and check that entry's generation.

I don't see a wrong level coming out of this. The trouble is that "the mixes in use" and "the mixes saved for step k" are the same storage, told apart only by an index. That is why the restart branch exists, and why every change outside the envelope has to go through a helper that knows which slot is live. I want the present mixes held in a plain `mix_` with `mixKnown_`. The per-step table becomes `envelopeMixes_`, entries of `EnvelopeMixes` that each hold a `Mixes`, a known mask and a generation, and they act purely as snapshots. `Mixes` then only needs the level array, which I'll name `level`.

With that split, `enterEnvelopeStep` always does the same thing. It saves the present mix, mask and generation under `before`. It then restores the entry for `step` if its generation matches `mixGeneration_`, and otherwise clears `mixKnown_`. The restart case needs no branch of its own: the present mixes are filed under `before` just as the old branch did, and `mixAt_` goes away. I could have kept the index and only tidied the branch. That would still leave the invariant spread over every caller, so I prefer the snapshot form. It costs a copy of eight floats in each direction per envelope step, which is negligible beside working out a mix.

Since `mixesChanged` now has nothing to look up, I'll inline it at each site: `setScale` and `refresh` clear `mixKnown_`, while `setFixedVolume` and `tonePeriodChanged` mask out `setsWithChannel[n]`, and every site bumps `mixGeneration_`. The header comment moves onto the snapshot struct, and the comment above `enterEnvelopeStep` needs a small rewording.

On edge cases: a snapshot slot that was never filled must not match by accident. I'll default its generation to all ones, which `mixGeneration_` starting at 0 and only counting up will never reach in practice. A step entered with `step == before` saves and then restores the same data, which is harmless. A saved snapshot can hold a partial `known` mask from a fixed-volume change on one channel. Restoring it is still right, because the generation guards it: any later change outside the envelope bumps the count and invalidates every saved step at once. One thing to keep in mind is that the present mixes are always credited to `before`. That is only right if callers pass the step the mixes were actually computed at. That held before in the restart branch, but it is worth a look at the callers of `enterEnvelopeStep`.

A test should drive a repeating envelope ramp and check that the levels match a fresh computation on each pass. It should also check them across a change on another channel mid-ramp (a fixed volume, a tone period crossing the half-time band, `setScale`), after which stale step snapshots must not be reused. Finally it should cover an envelope restart, where levels right after the restart match those from a chip set up directly in that state.